The Monvera component reads its rate texts only under the process-wide number settings. A host whose users' decimal separator differs from the one its rate texts are written in gets conversion errors, or must change settings for the whole process. The host should be able to give the component number settings of its own, and to drop them again later.

Today ReadRate passes FRates[rate] straight to DecimalTextToDouble, which probably falls back to the global NumberSettings(). So a host running under a full stop while its rates are stored as "1,95583" gets an EConvertError, and its only fix is changing the settings for everyone. I will keep an optional TNumberSettings on the component. When it is set, ReadRate uses it; when it is empty, ReadRate uses the process-wide ones. It passes the chosen DecimalSeparator to DecimalTextToDouble explicitly. I prefer an optional over copying the global settings at construction, because the empty state should keep following later changes the host makes to the process-wide settings. Reading is lazy, so the new settings take effect at the next recalculation, not at once.

A test should run under a full-stop scope and set the built-for settings, expecting 100 / 1.95583. Then it sets {'.', ','} and expects the German conversion error. Resetting to std::nullopt should give the same error, since the scope is still a full stop. Finally a rate written as "2.5" should convert.